The `switch` in `KvarelFilter::whereClause` puts each case label and its return on one line. That does not match the formatting the project is moving to, where every case body goes on its own indented line. Bring it into line so the codebase reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now `KvarelFilter::whereClause` switches on `choice` and returns one clause per `Choice`. `Vse` gives an empty `QString`. `Splnene` filters on `splneno is not null`. `Vyznamne` gives `vazba=-1 or klasifikace>=?`. `Programy` gives `cil<>''`. `Vazba` gives `vazba=-1`. Each of these sits on one line with its case label. Other switches in the project are being given the same treatment: labels indented one level inside the switch, and the body on the next line. This file has to follow that rule, probably because a shared formatter configuration enforces it.

The change is whitespace only. I keep every string literal exactly as it is, including the `?` placeholder that `Vyznamne` relies on for a bound parameter, and I keep the fallback `return QString()` after the switch. No new test is needed. The existing tests of the filter choices should still pass unchanged, which confirms the clauses are byte-for-byte the same.